Two things in the document viewer need fixing. First, if I change "Jak zobrazit novelizovaná místa" while a document is waiting in the history, pressing Esc brings it back with its old layout. Amended words stay as wide as before instead of following the new rule, so the document looks different from one opened fresh. It should come back laid out for the current rule.

Second, clicking a mark in the table of contents' marks column should work like clicking the same mark in the gutter beside the text. A references mark or a case-law mark should ask for its list. Bookmarks, empty slots and rows without marks should do nothing.

When a link is followed, the viewer saves the current zone state in the history and loads the target document. On Esc it restores that state, and the restored state brings its already computed lines with it, so nothing is remeasured. That is fine while nothing has changed. If the user switches the amended-places rule from never bold to always bold, `relayoutAll` on the host only reaches the document currently shown. The saved state keeps lines measured in the normal face, and when it returns, the amended run is as narrow as before. A text font change while the state is away probably has the same effect.

I don't want the history to throw away saved lines on every return. Keeping them is what makes going back cheap. The layout should instead tell, when a zone is set back from the history, whether the look it was measured for still matches: the bold rule and the text font. If either differs, it lays the zone out again. Otherwise it reuses the lines. Forcing a full `forget` on every Esc would be simpler, but it throws away the saved layout even when nothing changed.

The viewer test pins this down end to end. With `kNovelsNeverBold` applied through `relayoutAll`, I measure the line holding "změněná slova". Then I follow the link in "zákon o bodu B" and check that act B is shown. I switch to `kNovelsAlwaysBold`, relayout, and press Esc, checking that act A is back. The amended line must now be wider than the normal measurement. Then I call `forget` on the layout and measure again: a fresh layout must give the same width, so the restored lines match what a fresh layout gives. The layout-level test covers the font-change case too.

For the table of contents, the marks column is drawn with the same gutter pictures as the text gutter, in slots each `gutterPictures().width` wide. A click there should resolve the slot and the row's provision and then behave exactly as the gutter does. A references mark emits `referencesRequested` with the provision index and `false`. A case-law mark emits it with `true`. A bookmark does nothing, and neither does an empty slot or a row without marks. Sharing the gutter's meaning rather than inventing a second reading keeps the two places consistent. The provision index must come from `tocRows[row]`, not the row number, because the contents list only some provisions.

The test sets user marks so that § 2 carries a bookmark, opens the contents with `showToc(false)` and gets the grid through `toc()`. It then clicks the centre of a slot at `columnViewportPosition(0) + slot * w + w / 2` on each row. The cases are § 3 slot 3 for references, § 4 slot 3 for case law, § 2 slot 3 where the bookmark does nothing, § 3 slot 1 which is empty, and § 1 which has no marks. For each case I check the number of requests and, when one is asked for, the provision index and the case-law flag. The test file needs the `ttocgrid` header for this.

Rows are found by name through `tocRows`, so the test does not depend on where § 2 to § 4 happen to sit in the list. I process events after each click in case the request is emitted through a queued connection. The spy is cleared per case so each expectation stands alone.